The eraser treats every file as lying on a spinning disk unless whoever builds the items remembers to pass a solid-state check. The loader's eraser window and service entry point default to no check at all, so on a solid-state drive items are never flagged for single-pass erasure. By default, the eraser should ask the system whether the medium under a path is solid state. Tests must not start depending on the disk type of the machine they run on. The option words a test expects should still follow the chosen level alone.

Today `FileObjBuilder` takes an optional `SolidStateCheck`. An empty one, which is the default, leaves `isSSD` false on every item. `EraserWC` and `runServiceEraserWindow` also default their solid-state argument to an empty function. So unless a caller wires something in, nothing ever reaches the real medium check. In these tests every builder is default-constructed: the `file` and `folder` helpers, the application bundle cases, and the work lists for the link and long-run tests. They rely on that empty default without saying so.

I want the production default to be correct without extra wiring. I will rename the alias to `SolidStateTest` and give the builder a static `systemSolidStateTest()` that wraps the platform `SolidStateCheck` (sysfs). That becomes the default in the builder, in `EraserWC` and in `runServiceEraserWindow`. The other route would keep the empty default and make each production caller pass the system test. That repeats the current mistake: the real default stays wrong, and any new caller forgets it again. Making the real check the default and letting tests opt out keeps the safe behaviour in one place.

Once the default changes, a default-built builder in a test reports whatever the temporary folder's device really is. On an SSD host the items would get the single-pass flag, and the option words the fake `srm` records would drift from the level. So every builder in these tests has to say explicitly that it wants no medium check. I will add a shared `kNoMediumCheck` to the engine test header: an empty `SolidStateTest`, commented to say that it flags nothing. I will pass it in the helpers and in each direct construction here. The builder tests change the same way. That includes the `plain` builder in the test that counts how often the check is asked, since it expects `isSSD` false. The `EraserWC` tests also pass it through the new third constructor argument.

There are a few edge cases. An empty `std::function` must keep meaning "flag nothing" so that `kNoMediumCheck` works. Also, the header comment says that an empty test flags nothing. The per-device caching in `m_solidStateByDevice` stays unchanged, so the system check is still asked once per file system. Any other place that builds items, probably other tests, will need a look to see whether it now silently uses the real check.

For testing, the existing assertions on recorded option words and success strings already pin down the behaviour, as long as they run with `kNoMediumCheck`. They should pass the same way on rotating and solid-state hosts. The counting-lambda test keeps pinning down that the check is asked once per file system. The explicit `plain` builder pins down that an empty test leaves `isSSD` false.